When a file cannot be written, for example while saving a report or the description file, the program shows only "Ошибка открытия файла" and never gives the reason or the path. Users cannot tell what went wrong. The message box should carry the underlying error as extra detail beneath the main text.

Today CUiServices::Message takes a parent, the text, an icon, a caption and the buttons, and builds a QMessageBox from those alone. WriteReportCommand catches std::exception and throws away what(), so the reason is lost. I'll give Message a trailing detail string. The default implementation puts it into setInformativeText only when it is non-empty, so every other message looks as it did before. AppMessage passes the detail through. This keeps the main message text the same, and tests that compare it exactly keep working, instead of my gluing the reason onto the text.

Every override has to follow the new signature. That means this fake UI and the recording UI elsewhere. The fake also has to record what it was given, so it gains a details list next to messages, icons and captions. The test should make the description file impossible to write by putting a directory in its place, trigger kCmdSaveDescription, and check two things: the message stays the plain one, and the last detail names TarvikKQ.def.